The XML input handler decides what each kind of column does through token-type checks scattered across several functions: which columns read attributes at an element start, which act at an element end, which are list items, index or file-stamp fields, and which look-ups must run even at elements without attributes. These checks are duplicated and must be kept in step with other input code, and unknown types are only caught by scattered runtime error messages. Column behaviour should be classified once, in one place that all input handlers share, with the XML output left exactly as it is.

Right now `startDocument` works out a private `Field` enum with a chain of ternaries on `col->type`. It then sorts each column into `start_columns`, `map_columns`, `end_columns` and `list_columns`, each by its own rule. For example, start columns are `ATTRIBUTE_ARG` or anything `is_column_type` rejects. End columns are everything except `ATTRIBUTE_ARG`, `UTC_FILESTAMP` and `LISTINDEX`. `evaluate_columns` repeats the same knowledge as a switch over five attribute tokens plus `MAPATTRIBUTE`. `take_attributes` and `write_list_field` each have their own error branch for types they don't expect. So the facts about a column kind live in at least five places here, and probably again in the other input handler. That handler will include the same shared header.

I want one lookup, `column_kind(type, sub_type)`, that returns a descriptor for each kind. The descriptor says what the column writes (value, file stamp, list item or list index) and when it takes its value, as start and end bits. The plan lists can then be built from those bits and from `field`, not from token comparisons. The `Field` enum and `is_column_type` go away. I'm storing a pointer to a shared descriptor rather than copying the fields into `Column`, so every handler reads the same definition.

The start-of-element path is the subtle part. Today a `MAPATTRIBUTE` column forces a separate `start_with_maps` route. That route runs `take_attributes` only when attributes exist, then every map column. I'm folding this into `take_attributes`. Map columns sit in `start_columns` because their kind takes at start, and they call `start_map` unconditionally. Attribute-reading columns skip when `atts.count == 0` and otherwise do the `has_element_path` check and last-value lookup as before. The flag is renamed `starts_without_attributes`, because it now means "some column must act at every element start". The early return in `startElement` checks both the attribute count and that flag. One consequence is that map and attribute columns now run interleaved in declaration order, not attributes first and then maps. Neither writes state the other reads, as far as I can tell, so only which failure surfaces first can differ.

`evaluate_columns` becomes: map columns call `end_map`, everything else in `end_columns` does the path check and `evaluate_column`. That holds only if the descriptor table gives the end bit to exactly the five attribute kinds plus `MAPATTRIBUTE`. The start bit must go only to `ATTRIBUTE_ARG` and `MAPATTRIBUTE`, or `take_attributes` will treat some other column as an attribute reader. I need to check this against the table.

The edge case I'm least sure of is unknown types. Before, they landed in `start_columns` and logged an error, and `write_list_field` logged when a field was neither list item nor index. Now its else branch writes the 1-based index for anything that isn't a list item, so whatever `column_kind` returns for an unknown type must not end up there silently. I still need to look at whether the parser already rejects such types, or whether the table maps them to a kind with no start or end bits and no writable field. `split_list` and the `plain_fields` fast path rely on `field` too. `plain_fields` still only collects value and file-stamp columns.

Tests should pin output byte for byte for each column kind. They should cover attribute columns where the attribute appears more than once, with the last value winning. Map columns must still act at elements that have no attributes. A plan with only attribute columns must be untouched by attribute-less elements. A list must produce one record per item with index numbering starting at 1, and the file stamp must appear alongside plain values. The other input handler that includes the shared header should be run through the same cases.